The protocol helpers that turn UTF-8 bytes into UTF-16 columns each repeat the same bit test for whether a byte starts a character and how many code units it counts for. If that rule is ever fixed, three places have to change in step. Building a text edit or a quick-fix code action is private to one handler's file, so any other handler that wants to offer an edit would have to copy it. I want the byte rule in one place, edit and quick-fix building available to every handler, and column behaviour exactly as it is today.

Today `utf16Length` and `byteOffset` each decide by hand whether a byte is a continuation byte (`(c & 0xC0) == 0x80`) and, if not, whether it counts as two UTF-16 units (`c >= 0xF0`) or one, and `utf16Column` repeats the continuation test by hand. `byteOffset` also has its own loop that skips trailing continuation bytes after the target column. The tests are the same each time, but they are written out separately, with slightly different casts. Meanwhile `textEdit` and `quickFix` sit in an anonymous namespace in another handler file, next to `insertAfter` and `keyLine`. The shared file's header already describes itself as the editor's text "as the protocol addresses it", so edits belong there too.

I'll add one small function in an anonymous namespace here, `unitsAt(char)`. It returns 0 for a continuation byte, 2 for a lead byte at or above 0xF0, and 1 otherwise. The three column functions then use it: `utf16Length` sums it, `byteOffset` adds it while walking and skips while it is 0, and `utf16Column` counts a character wherever it is positive. I could have exposed a pair of predicates, but a single count that is 0 for "inside a character" answers both questions these loops ask. Returning units also keeps the arithmetic unchanged. Making it take `char` removes the scattered `static_cast<unsigned char>` at the call sites.

Behaviour must not move. Bytes from 0xF8 up, which are invalid UTF-8, still count as 2, just as before. Stray continuation bytes still count as 0. `byteOffset` still clamps to the line. A column that lands inside a surrogate pair still advances past the whole four-byte sequence, because the walk adds 2 and then skips the continuation bytes. `utf16Column` still stops at the `column`-th lead byte, or at the line's end.

Next, I'll move `textEdit` and `quickFix` into this file and declare them in the header, with comments. `textEdit` will take its text as `Json` by value and move it in, which matches how `quickFix` already takes its edit. Existing callers that pass a `std::string` should still convert implicitly, but I need to check each call site in the handler file once its private copies are gone. Those copies must go, or the anonymous-namespace versions would hide or clash with the shared ones. The header's opening comment should mention edits. I'll also drop the doc comments on the definitions here, since the header already carries them (for `pathOfUri` and the new functions at least, and probably for the rest). Then the wording lives in one place.

Tests should pin the columns: ASCII, a two-byte character, a three-byte character and a four-byte character counting as 2 units. They should cover `byteOffset` at a column in the middle of a surrogate pair and past the end, and `utf16Column` past the end. For the edit helpers, a test should check the exact JSON shape: `range`/`newText`, and a quick fix with `kind` "quickfix", the one diagnostic, and `changes` keyed by the URI.